The example control file now writes the end-of-run snow cover (stotal.asc), interception storage (si.asc) and surface water (surfstor.asc) itself, using write code 3. The warm-start state edits still try to switch stotal.asc from code 0 to 3, which is redundant and likely fails to match. These edits should only change what the example does not already write.

Right now kWriteState turns the soil grids (uzgrid4, 7, 8, 13, 18) and the snow ages (sdays, sage) from write code 0 to 3. It also does the same for stotal.asc. The example probably already has stotal.asc at code 3, and the other files drop their matching edits for stotal.asc, si.asc and surfstor.asc. If so, the "\nstotal.asc\n0\n" pattern may not be in the text anymore. Depending on how Edits are applied, that either fails or quietly does nothing. In both cases the entry is stale, so I remove it.

I keep the rest of the list as it is, because those grids are still not written at the end by default. I also rewrite the comment above kWriteState so it says that snow, interception and surface water are already written by the example. kReadState stays unchanged, since reading the state still needs its edits. A test should check that every edit pattern in kWriteState is found in the example text. It should also check that the warm start still reads stotal.asc from the first run.